CatalogueFile exposes two ways to read and write the catalogue. One is the vector-based Load and Save. The other is the table-based LoadTable and SaveTable. The vector pair is only a thin wrapper over the table pair, so callers and tests can't tell which to use. Retire the vector pair so the table API is the single path. The fuzz round-trip should still cover saving both a table as it was read and a table built from plain memos.

Today CatalogueFile::Load just returns LoadTable().memos(), and Save wraps its vector in MemoTable and calls SaveTable. Keeping both pairs duplicates the surface. I'll drop Load and Save and move every caller to the table calls. That means the crash-consistency, read-only and POSIX filesystem tests, and this fuzz target. Where a test wants a vector, it calls LoadTable().memos(). Where it saves a vector, it wraps it with MemoTable(...). Sizes can come from LoadTable().size(). Any other callers in the project still need a check.

The fuzz target currently loads, saves the loaded vector, and reloads. Once Save is gone, the natural rewrite saves only the loaded table. That would lose the path where a table is built fresh from memos. A table read from a file might keep state that a freshly built one doesn't, and I can't rule that out. So I'll loop over two tables: the loaded one and MemoTable(memos). For each, SaveTable must return no recovered memos. The file must be absent when memos is empty, or byte-identical to the formatted text otherwise. A fresh reload must give back the same memos.